When a screen reader walks a form window, the window itself is probably exposed as a nameless generic "client" rather than as a window named by its title. Frameless windows also expose their drawn outline as an object. The accessibility test only checks widgets one by one, so it misses what the reader actually walks. I want the window announced as a window with its title, with no drawing aids and no nameless fillers anywhere in its tree. The test should check the tree as the reader sees it.

Right now ExpectSeen iterates form.findChildren<QWidget*>() and, for each widget visible to the form, asserts its own accessible interface is not QAccessible::Client. That never checks the form itself. It also doesn't follow the accessible hierarchy a screen reader traverses. A widget can be hidden from that tree or reached through another parent, and the per-widget loop wouldn't notice. The Form probably falls back to a nameless client, since it carries no role property. The Outline on frameless windows was given QAccessible::Border, which still leaves a drawing aid in the tree. I'll give Form the kAccessibleRoleProperty of QAccessible::Window and mark Outline with a new hidden property instead of a role. For the hidden flag to mean anything, the role-property interface has to filter its children, so the generic QAccessibleWidget there becomes a RoleInterface. Its childCount, child and indexOfChild skip separate windows and widgets flagged hidden.

The test then starts at the form's interface. It expects role Window and a Name equal to windowTitle(). It recurses through child(i) and asserts no visible node is Client. Invisible nodes are skipped, along with their subtrees, matching the old isVisibleTo filter. The failure message now names the node's class and objectName. It no longer prints form.Name(), which is a small loss in context.